Converting a decimal value to text with CONVERT loses the declared scale of the decimal. For example, a value with two decimal places can come out with fewer or none. Text conversion of a numeric value whose scale is known should show exactly that many decimal places, the way T-SQL does.

When `fnConvert` converts to text today, there are two paths. With a nonzero style and a non-numeric argument, it tries `dateOf` and `formatDate`. Otherwise it falls back to `textOf(a[0])`. That fallback renders a number however the stored value prints, so trailing zeros implied by a decimal's scale disappear. The function only takes 4 or 5 arguments, so nothing tells it the source scale. I'll have the caller pass the scale as a sixth argument and register a 6-argument `tsql_convert` next to the 4- and 5-argument forms. Whoever emits these calls probably needs updating to supply the scale, and that still needs a look.

When more than five arguments are given and `a[0]` is numeric, I'll take `numberOf(a[0])`, rescale it to `sqlite3_value_int(a[5])` and call `toString`. I'm assuming `numberOf` returns something non-null for numeric input; that should be checked. The style/date branch comes first, but it only applies to non-numeric input, so it doesn't compete with the new branch. Tests should pin down that 1.5 with scale 2 becomes "1.50", that scale 0 still works, and that non-numeric input with six arguments and style 0 still uses `textOf`.